Loading a track territory file reports its outcome as bare numbers: 0 for success, 1 for a damaged file, 3 for a file that cannot be opened. The playback reader does the same with 7 and 8. The maintenance-picture check also reads the first raw byte of an opaque record instead of the picture's name. Callers and readers have to memorise what each number and offset means, and a mistyped value would go unnoticed. The load routine should use the same named results and named record fields as the rest of the store, while keeping its behaviour exactly as it is.

At present `LoadTrackFile` returns 3 when `fopen` fails and when the version check rejects the file. It returns 1 when a magic word does not match, and 0 at the end after `AddOldFile`, `LoadTerritorySettings` and `CloseDataWindows`. The result of `ReadOldTrackFile` or `ReadTrackFile` is compared with 0 to decide whether to close the file, forget the images and reinitialise the territory. Elsewhere, `ReadPlayback` returns 7 and 8 in the same unexplained way. The loop over maintenance bitmaps tests and clears `maint.Bytes[0]`, which only works because the name happens to sit at offset zero.

The project is moving these magic values into shared named constants. The playback reader and painter are picking up `file_result`, `device` and `occupancy` helpers, and records like `BitmapInsert` and `FontBytes` are gaining real fields. So I include the file-results header and map each literal to the matching constant: 3 to `kCannotOpen`, 1 to `kDamaged`, 0 to `kDone`. The comparison after reading becomes `!= file_result::kDone`. This only works if those constants keep the old numeric values. The version-rejection path returning `kCannotOpen` looks odd, but it preserves the current 3, and callers probably switch on that. I am not reclassifying it here. For the maintenance record I use `maint.Name[0]` rather than `Bytes[0]`. That relies on `BitmapMaint` now exposing a `Name` field at the start of the record, with the same layout, which I need to check in the struct definition.

Other option: I could convert the return type to an enum class. That would ripple into every caller that compares the int, and the read helpers also return int, so plain int constants fit better for now.

A test should pin down that a missing file yields `kCannotOpen` and a bad magic word yields `kDamaged`. It should also pin down that a valid file yields `kDone`, and that the constants equal the old 3, 1 and 0. For maintenance images, an oversized entry should have its size zeroed and its name cleared. An entry with an empty name should be skipped.